The HUD code mixes naming conventions. Some names use British spelling ("colour", labelColour) and others use American (setTrackColor, agentColors). Some members are terse and hard to read, such as est_ for the estimate label and dispBurn for the counter value that is shown. I want the naming to be consistent and self-describing, using "color" throughout and readable member names, with no change in behaviour. That makes the HUD easier to read and to search.

The Hud header declares labelColour next to accessors like agentColors. HeatBar and AgentDot take parameters named colour, and AgentDot keeps a member colour_, while their public API already says setTrackColor, setFillColor, setColor and color(). The estimate label is stored as est_, even though its accessor is estimateLabel(). Shown::dispBurn holds today's total extrapolated at the burn rate, but its name suggests a burn rate rather than a total. I'll rename these to labelColor, color, color_, estimateLabel_ and total. This aligns the internals with the public names that already exist, so callers of estimateLabel(), setColor and color() don't change.

This is a rename, apart from one type change in applyLive. Every use has to follow it. That means the labelColour definition and its callers, est_ in build(), the collapsible_ list and applyLive, and shown_.dispBurn in animStep, along with the agentColors static. While touching applyLive I'll also make age a hud::Seconds and pass age.count() where a double is expected, which probably relies on lastAgo being a typed duration. A plain build is the real check here. Any existing HUD tests that read estimateLabel() or the shown counter should still pass unchanged, since the visible output must not differ.